When a group chat's partners drop out one at a time and then the user's own connection is lost, the chat that the loss closes may not be filed naming everyone who took part. By the time the loss closes the room, its live member list is already empty. The saved copy on the server and the local message box's record should both name every member the chat ever had, exactly as when the user closes the chat normally. A search of the message box by any partner's ID should still find that chat. Nothing tests this case today.

The outage tests in this file already cover a two-person chat and a group chat lost at a cut line. In those, the members are still in the room when the line goes. The comment at the top of the file promises that the log names every member the chat had. In the case I care about, bob and carol leave the room first, carol and then bob, so the conversation's buddyIDList shrinks to bob only and then to nothing. After that, alice's sign-in line and her room connection are cut. Anything that builds the member list from who is in the room at close time would file an empty or partial list. That is probably what the filing paths do in some order of events, so the test needs to force that order.

To do that, the local service needs a way to cut a single member's room connection. I am adding dropMember on the switchboard server. It aborts every session of that login ID in any room and returns how many it cut. The test can then assert it cut exactly one session for carol, then for bob, then for alice. Alice's sign-in line goes through the notification server's dropSignedIn. After carol's drop and after bob's I wait on buddyIDList so the room has really heard each departure before the next one. Otherwise the test could pass while the members are still listed.

There are two records to check. The server copy is the easier one: I wait for one saved chat log and check that its member field contains both bob and carol. The message box is harder, because it is the real Pigeonhole process, started with useTheRealMessageBox on a private bus. It is fed again only after the program restores and signs in, so I wait for the buddy view and mIsRestored before looking. Reading its store by opening it in-process while the box may still be writing seemed risky for polling. I read ChatContext.chatUserID with the sqlite3 tool instead, and throttle the query to one process every 100 ms so waitUntil does not start processes in a tight loop. If sqlite3 is not on the machine, the test skips rather than fails.

Once something is filed, I expect the row to be "bob,carol" in join order. I then open the store with PGHMessageStore and find the "chatbox" folder in the Chat box. I run a search with searchKey "chatUser" and carol's ID, and expect exactly one chat whose chatUser splits into two names. That pins down the user-visible part: the partner who left first can still find the chat.

Alerts matter too. Any dialog raised during the loss is answered by mAlerts.fallback, so the test does not hang if a save question appears. The room may be deleted or just hidden, so I accept either a null QPointer or an invisible window. The file header comment also needs a small update to say the log means both the server copy and the message box's record.

On the program side, the room should be named once whichever path closes it. It could be the room's own disconnect or the shell closing chat windows at the lost line. The chat manager probably needs a lost-line close that logs the loss only for rooms whose own session is not already disconnected. A sibling log test should check that each room is named once. That belongs with those other changes. This test only pins down what gets filed.